The voice header is untidy in two places. In the per-run coefficients struct, one trailing comment is out of line with the others and another runs long. The chunk length used for rendering is a bare 64 with no word on why. I'd like the comments aligned and the reason for the chunk length written down, so nobody changes it blindly. Behaviour and output must stay exactly the same.

In RunCoefficients, the comment on noiseHighPass, noiseBand and clickHighPass sits off the column the neighbouring comments use. The comment on noiseGain and clickGain, "before their envelopes", pushes its line longer than it needs to be. I'll realign the column so every field's comment lines up with the cutoff and toneFilter lines, and shorten that one comment to "before envelopes" so it fits. None of this changes what the fields mean or how they are declared.

The bigger gap is chunkSize, which is a static constexpr 64 with no explanation. renderChunk splits each chunk into short serial loops for the recursions and branch-free loops the compiler vectorises, working over per-chunk arrays held on the stack. The chunk length trades two things. It has to be long enough for the vectorised loops to repay their setup. It has to be short enough that those arrays, probably a few kilobytes in all, stay in the first-level cache. I'll state that trade-off in a comment on the constant and keep the value as it is, because the point is to record the reasoning, not to retune it. The renderChunk description in the implementation file is getting a more accurate list of its serial loops, including the OBH filter's state, and the header does not repeat that wording. Only comments change, so there is nothing new to test. The build and the existing render tests should pass unchanged, and output should stay bit-identical.